When a large bitmap is converted to a texture, only the rows the texture shows are read, and every column of each row is still read. Reading should also skip the columns the texture never shows. The result must succeed or fail exactly as reading the whole bitmap does. The file layer's optional whole-file mapping should go, so there is one way to read on every platform.

Today `ReadableFile` offers `Mapped()`, which returns the whole file as a span only where the platform maps files and the file is not empty. The POSIX file maps lazily with `mmap` and unmaps in its destructor. That gives the bitmap reader two paths, and one of them is platform-dependent. Reading only the shown rows and columns means many small positioned reads. `ReadAt` already handles those: it seeks, then reads, and refuses offsets above `UINT32_MAX`. So I am dropping the mapping and adding a `ReadExactlyAt` helper next to `ReadExactly`. It is true only when the read at that offset fills the whole buffer, so short reads at end of file and refused offsets both come back false.

The POSIX file loses its mmap include, members and `munmap`. Any remaining caller of `Mapped()` still needs a look. Reads at arbitrary offsets make a bad `bfOffBits` matter more, so the layout parser should now refuse pixels that start before the end of the colour table. The converter and the fuzzer switch to the row-and-column reader. The fuzzer should pin down that the partial read succeeds exactly when the full read does.